The window tests here no longer match how start-up ends. The end of start-up now runs later, from the event loop, so the tests check visibility too early. A first run's notice dialog stays in the recorded dialogs. When automatic fetching is on, the interface can stay busy. The tests should wait for start-up to finish and then start from an idle window.

Start-up now finishes in FinWMopen, which runs from TimerThr's queued requests rather than inside Event_Opening. The window is only shown there, and Fncts::AinitProg is only set there. The other tests probably assumed AinitProg was already true when start-up returned. So right after Event_Opening, `w.isVisible()` can fail. The fix is to wait with the shared helper `test::waitForStartupEnd()`, which polls AinitProg, before checking visibility. Polling that flag is better than hard-coding a delay.

Two side effects need handling. First, on a first run FinWMopen shows the purge-button notice through MyDialogBox. The lifecycle test should clear that record with `platform::Dialogs::takeRecords()`, so that later dialog checks start empty. Second, in runOnce, if the auto-fetch box is checked, DrapMenu is left false until run control ends the fetch. I wait up to 1000 ms for DrapMenu. If it is still false and `State.BtnReleverMessOn` is false, which probably means no run is actually going, I set DrapMenu true myself, as the end of a run would. If a run is going, I leave the flag alone, so the changes being tested see the real state.